The facts about each setting are scattered today. A flat list of persisted names lives in one place, and the keys whose stored value must survive an empty save are hardcoded inside the store. Adding a setting means remembering every spot. I want one description of each setting that the store follows. Its comments should say so, and a test should check that every key obeys its rule.

Right now the store walks SettingsKeys::Persisted for both Load and Save. Inside Save it picks out logon, password and station ID by comparing names, and skips writing them when they are empty so that a stored value survives. That rule sits only in the store. A new setting whose stored value should be kept would need someone to remember to edit that comparison. I am moving to a single kSettings table of SettingSpec entries, each with a persisted flag and a WhenEmpty rule. The store then skips entries that are not persisted and follows whatever rule the entry carries. The header comment on SettingsStore also has to stop pointing at the old persisted list and should describe the keep-stored behaviour as a per-key rule.

Defaults are never written: Save stores the map's own value, and an absent entry counts as empty. The existing round-trip test should iterate the persisted names so that any new key is covered. A new test should seed the file with a value for every key, save a map in which all of them are empty, and check the result. Non-persisted keys stay absent, KeepStored keys keep their stored value, and Write keys come back empty.